The main window's file list cuts off long paths, so a file deep in a directory tree can't be read or picked with confidence. Hovering over an entry while the list has focus should show the full path, and double-clicking that tip should open the file as the entry itself would. The window also lacks its wallpaper backdrop, and Help > About does nothing.

Right now the main form declares LLB1 as a plain TListBox, so an entry wider than the list is simply clipped. LB1DblClick reads LLB1->ItemIndex() to open the chosen file. The form has no field for a wallpaper component or an about box, and it has no handler behind the Help About menu item. I'll retype LLB1 as TLongListbox from controls/longlist.h. I prefer that over adding tip logic to the form, because it probably leaves LB1DblClick and the ItemIndex use as they are, provided the long list is a TListBox underneath; that still needs a check. I'll also add MDIWallpaper1 and SAB1 fields with their headers, and a HelpAboutItemClick handler that calls SAB1->Execute().

All of this only binds if the registration side matches. RegisterLongList, RegisterMDIWallpaper and RegisterOrvelAboutBox have to run before TMainForm is registered. The new fields and the handler need .Field and .Handler entries whose names match the form description. The list probably depends on TListBox gaining a Canvas for measuring text. A test should cover several things: no tip appears while the list is unfocused; after focus, hovering a long second entry shows a visible tip holding the full path; double-clicking that tip opens exactly one editor on that file.